Several dialogs build the same OK/Cancel button row by hand. Each one creates two push buttons, sets their object names, marks the first as default, and lays them out right-aligned after a stretch. The download delete confirmation dialog is one of them. The toolbar buttons in the manage dialogs are also duplicated. Copies like these drift apart over time. Stylesheets and tests look buttons up by object name, so all dialogs should build these rows the same way from one place. Object names, captions, default-button behaviour and layout must not change.

The delete-confirm constructor currently creates bsSkinButtonOK with caption "确定" and calls setDefault(true) on it. It then creates bsSkinButtonCancel with "取消", places both in a QHBoxLayout after a stretch, and adds that row at the bottom of the QVBoxLayout. The favorites form dialog and the clear-cache dialog do exactly the same, with different captions and, in the clear-cache dialog, different names. The two manage dialogs each have a lambda that builds an auto-raised QToolButton and adds it to a toolbar. That is pure duplication, so I'm pulling it into a shared helper header under common/ui.

I'll add a factory that takes the parent, both captions and both object names. It returns a small struct holding the row layout and the two buttons. The caller keeps its existing member pointers by assigning them from that struct, so the connect calls to accept and reject stay as they are. A QDialogButtonBox looks like the obvious choice, but it reorders buttons per platform and manages roles itself. That could change the visual order, and possibly the object-name lookups skins rely on, so I'm keeping the plain layout. Names are passed as const char* and converted with fromLatin1, the same as the toolbar lambdas already do. This is fine because all the names are ASCII. The buttons are parented to the dialog before the row is added to the layout, which matches the current code.

This file only needs the include and the swap to the factory call; margins, title label and checkbox are untouched. A test should find bsSkinButtonOK and bsSkinButtonCancel by object name and check the captions. It should confirm OK is the default and sits left of Cancel, and that clicking each one accepts or rejects the dialog.